Clearing the group through a single cell walks each of the four arms until the run ends, as if a run could be any length. Every call happens on a field at rest, where no run of three already exists, so no arm can hold more than two matching jewels. This routine runs often, and the open-ended loops do more work than that fact allows. I want the probe to look at most two cells along each arm, clear exactly the same cells, and return the same group size, including at the field's edges and at each column's height.

Right now clearGroupThrough reads the cell's kind and runs four while loops: up while above < row, down while row + below + 1 stays under Level.columnHeight[column], and left and right across columns using Level.stride. It then decides on vertical and horizontal runs using the sums above + below and left + right, each needing at least 2. Each run is emptied with a loop from one end to the other, the size is built up, and the centre cell is emptied. The loops have no upper bound beyond the field's edges, but on a field at rest three matching jewels in one arm would already have formed a run with the cells past them and been cleared. So the most any arm can hold is two, and walking further is wasted work.

I plan to add a small helper in an anonymous namespace that takes the cell, a signed step, the number of cells of room before the edge, and the kind. It returns 0 if there is no room or the first neighbour differs, 2 if there are at least two cells of room and the second neighbour matches too, and 1 otherwise. The room checks matter: with a room of 1 I must never read cell[2 * step], and with a room of 0 I must not read cell[step] at all. For each arm the room is row, columnHeight[column] - 1 - row, column, and columnCount - 1 - column. These are unsigned, which is fine because the cell is always inside the column. A second helper empties one or two cells along an arm. This replaces the range loops, since the range no longer has to be walked as a block.

I am choosing this over keeping the while loops with a cap of 2. A cap would keep the loop structure without making the invariant plain. Two direct probes make the bound explicit and keep the vertical/horizontal test, the size sum and the centre clear as they are. I also want to update the comment, because the edges are the only tests left and rock below the height still ends runs without a check.

Tests should check cells at each edge and corner, the top and bottom of a column of each height, lone pairs that must not clear, T, L and plus shapes where both directions clear, and the size returned in each case. A randomized check against the old unbounded walk on fields with no run of three would confirm that both agree.